When something goes wrong inside the profile dialog, the user is not told in the usual way. The dialog should report such errors through the main window's normal error prompt, titled "Pyxtune" like the rest of the program, so failures are not silent or inconsistent.

RunProfileDialog builds a ProfileDlgContext from the core's boards and state, the program folder, a refresh callback into the window's commands, the Qt file picker, a sleep function and the profile folder, then runs CProfileDlg modally. Nothing in that context lets the dialog raise an error through window_.Prompts(), so it probably either drops errors or has no consistent way to show them. The context already injects every outside dependency, including the file picker and even the pause, which keeps the dialog free of MainWindow and testable. So I follow that pattern and add an error callback that takes a std::string, rather than having the dialog call a Qt message box itself. The main-window side converts the text with QString::fromStdString and calls ShowError with &window_ as parent and "Pyxtune" as the title.

The new member goes last in ProfileDlgContext so this positional initialisation stays in order. Any other place that builds the context, tests most likely, needs a look. If the member is a std::function left empty there, the dialog should check it before calling. A test should pin down that a failing profile operation hands its message text to the callback exactly once.